velk-ctl's sync, time and bridge commands always use the PC's own local time. When the panel's displays sit in another time zone than the PC, they show the wrong time. Users need a way to name the displays' zone, for example Europe/Berlin. Without one, the PC's zone should still apply.

Today main() builds a plain velk::SystemClock and hands it, as the LocalClock, to every command that needs the time. That means the minute's groups, `time now` and the bridge all follow the PC's zone, and nothing can change it. The option parsing now accepts --time-zone only with sync, time or bridge. It checks the name against the zones the system knows, and it leaves options.timeZone invalid when the flag is absent. So the open question is where that zone takes effect. I would rather wrap the system clock in a ZonedClock that takes the system clock and options.timeZone than teach each command about zones. That way every caller that already takes a LocalClock gets the zone for free, and the wrapper probably falls back to local time when the zone is invalid.

I keep the SystemClock and the ZonedClock const and in main's scope, so both live as long as the commands do. The bridge's place now reports the zone id, or the system's id when no zone is given. A test should pin down three things. With no zone, the wrapper must read the same as the system clock. With an explicit zone, it must shift the fields, including at a DST change. An unknown zone name must be refused.